The realtime client's live tests cover a brief connection drop, but not a server that stays unreachable across several reconnect attempts. Without that coverage we can't be sure the client keeps retrying, resubscribes to the same channels once the server is back, and delivers new events again. We want a test that keeps the server out of reach for at least two failed attempts, then checks that subscriptions and message delivery fully recover.

The test relay can only cut all current links with `cutAll`. A new connection is still relayed upstream at once, so the next reconnect attempt succeeds. That is fine for a one-shot drop, but it cannot model an outage that outlasts an attempt. Stopping the listener would free the port and change how the client fails. So I want the relay to keep accepting and then abort immediately. Each attempt then fails waiting for the greeting, which the client logs as "[Realtime] connect failed: Reverb connection_established timeout". This needs a refusing toggle on the relay, plus a check in `onNewConnection` that aborts and discards the client socket instead of opening an upstream one.

In the test, I subscribe alice to her private channel and the general room and wait until both are subscribed. I shorten `greetingTimeout` to one second so the failures come quickly. Then I set refusing, cut all links, and wait for at least two timeout failures, which proves it really retried more than once. After that I stop refusing. I also swap in a fresh log capture before cutting, so the later subscription waits count only new subscriptions and don't pass on the earlier ones. The test then checks three things. Both channels resubscribe. `subscribedChannels` still equals the original list in order, meaning retries didn't lose or duplicate anything. And a message bob posts after recovery arrives as `message.sent`, with events cleared first.